The register window has no way to choose another database, even though the requests window has one. Users inside the register should be able to switch to another database, possibly as another user, and have the window show that database's data.

The register window maps menu commands through m_commands, and "aChangeBase" is not among them, so nothing happens when it is chosen there. The module already offers changeDatabase() and reports through DatabaseChange whether anything actually changed. I am wiring the command to a window method that stops unless the result is Changed, so a cancelled or failed choice leaves the window alone. Otherwise it rebuilds the title from state().userName and baseCaption(), refills m_filter from the new database, and calls sourceChanged() to reread the persons list. The method also needs a declaration in the header.

The requests window opens the register and afterwards only calls reopenRequests(). After a switch inside the register, that would leave it with a stale caption, visa columns and groups. So I am splitting its refresh into showChangedDatabase(). openRegister() then compares the database path from before and after and picks the full refresh or the plain reopen. A test should check both paths.